Opening the editor on a path currently creates the file straight away, even if the user quits without saving. It is also opened for writing before anything checks what it is. A FIFO can hang start-up, and sockets or devices are not turned away cleanly. Failures come back only as an errno. I want only regular files loaded. A path with nothing behind it, in a directory that exists, should start an empty text that a save creates. Any other path should be refused with a readable reason, leaving the current text as it is.

Today `readfile` checks the path for null and length, then calls a local `openforloading`. That opens with `O_RDWR | O_CREAT | O_APPEND`. On `EACCES`, `EROFS` or `ETXTBSY` it falls back to read-only. Afterwards `fstat` is used to reject directories. Three things follow. Simply starting the editor leaves an empty file behind. `open` runs before the kind of file is known, so a FIFO blocks and other non-regular files are only caught after the fact, or not at all. And the caller gets back `openoutcome{ok, error}`, which holds an errno and nothing more.

I am moving the opening logic into its own unit, `openforloading`, which works through an injectable `loadcalls` (defaulting to `systemloadcalls()`). That lets tests count opens and fake a changed inode. The order is: stat the path first and refuse anything but a regular file, unopened, naming its kind. Open only then, non-blocking, and check that the opened inode still matches the stat, so a file swapped in between is reported as replaced. Then clear non-blocking before handing the fd back. A missing path is not an error if its directory exists. It comes back as ok with `isnew` set and no fd. `openoutcome` becomes `ok`, `isnew` and a textual `refusal`, with a `reason()` accessor. It moves out of the editview header into the new one.

In `readfile` I reject an empty name as well as an overlong one, each with its own text. I return the opener's outcome unchanged on failure, so the loaded text stays untouched. For a new file I copy the name and set a `newfile` member. I load from a reader that yields nothing and show a note through `shownote` saying the file is new. No descriptor is opened, so nothing is closed. I thought about keeping `O_CREAT` and simply deleting the file if it were never saved. That still touches the disk, races with other programs, and misbehaves after a crash, so creation belongs to the save path alone.

Save then has to change. An untouched new file reports `ischanged()` false, so `save` would print the unchanged-file message and create nothing. The early return must also require `!newfile`. After a successful `marksaved()`, `newfile` is cleared, so a second save of an unchanged text takes the usual shortcut. A failed save leaves `newfile` set. Other callers of `readfile`, such as start-up, still use the errno field and need a look so they print `reason()` instead. Dropping the read-only fallback probably means permission errors now surface from open as a refusal; that deserves a check.

The tests should pin down, path by path: a FIFO, a socket, a directory and `/dev/null` are refused with zero opens. A plain file and a symlink to one are opened exactly once, in blocking mode. A missing name, or a dangling link, is new with no open. A missing parent directory, directly or through a link, is refused naming the directory. A path under a regular file gets "Not a directory". A faked inode yields "replaced while it was being opened" with fd -1. Empty and overlong names leave the text as it was.